The window benchmark that draws the largest run always uses the synthetic sample, while the zoom/pan benchmark can already be pointed at a real photograph through VITRALIS_BENCH_PHOTO. Both should honour that variable the same way, so timings on real pictures can be compared.

Right now the zoom/pan benchmark's Model() reads VITRALIS_BENCH_PHOTO itself. It calls cv::imread when the variable is set, falls back to BenchSource() otherwise, and throws "cannot read" when the image comes back empty. LargestRunWindow() in the window benchmark just calls BenchSource(). Copying that getenv/imread block into a second place would let the two drift apart. So I'm moving it into the shared bench source as BenchPhotoOrSource() and having both callers use it. That also drops cstdlib, stdexcept, string and imgcodecs from this file. The shared file gains <string> for the error message.

One edge case changes along the way. An empty but set variable currently reaches imread("") and throws. In the helper it falls back to the sample instead. A test should pin down three cases: unset or empty gives the sample, a readable path gives that image, and a bad path throws.